Text drawn on the canvas can misbehave when its reference point lies near the ends of the int range, which a damaged file or an extreme zoom can produce. The alignment offset that moves the point to the cell's top-left corner can wrap around. The pen position advanced after TextOut can overflow the same way. The rotation for turned text negates an int, which overflows for the most negative value. Such text should be placed far out of sight, with finite bounds that stay valid, and must not produce undefined arithmetic or a cell that wraps back into view.

Today TextCellOrigin takes the reference point as ints and subtracts half the text width, or the whole width, for centred or right alignment. For baseline or bottom alignment it subtracts the ascent or the font height. All of this is done in int. When x or y sits near INT_MIN, the subtraction overflows. The cell then either wraps to the far side or is undefined behaviour outright. After that, QRect's own width and height arithmetic on the resulting cell can overflow too.

TextOut has the same weakness in two places. It sets penPos_ to x plus the cell width in int. For escapement it calls translate(-x, -y), and negating INT_MIN overflows before the value ever becomes a double.

PointsBounds already solves this kind of problem with a local lambda. It clamps an int64 value to plus or minus 2^30, which is far beyond any bitmap yet leaves room for QRect's arithmetic. I want that same bound for text cells, so I'll lift the lambda into a namespace-level Kept function. PointsBounds and TextCellOrigin then both use it. TextCellOrigin does its offsets in int64 and passes the results through Kept. A cell whose origin is clamped is far out of sight anyway. Its size comes from the metrics, so as long as the width stays small next to 2^30, the sides stay within range.

I could instead saturate to the full INT32 range. But a cell starting at INT32_MAX would overflow as soon as QRect added its width. The 2^30 bound is the one the file already trusts.

For penPos_ I'll widen x to int64 before adding the width and saturate with common::SaturateInt32. The pen position is a reference point and not a cell, so saturating to the full range keeps it as close as possible to the true value. For the turn, I'll cast x and y to double before negating. The forward translate(x, y) already converts implicitly, so it needs no change. Code elsewhere that computes character positions along paths still needs a look to confirm it stays within its own drawing limit.

A test should draw left-, centre- and right-aligned text with baseline and bottom alignment at INT32_MIN and INT32_MAX. It should check that the resulting cell's corners lie within plus or minus 2^30 and that nothing wraps into the visible bitmap. It should also check that PenPos after TextOut at INT32_MAX with non-empty text saturates instead of going negative. Finally, it should check that turned text at INT32_MIN paints nothing visible and gives finite bounds. Any test that already covers PointsBounds should keep passing unchanged.